The frame still calls keyframe advance, wobble apply/restore and mesh buffer deletion through placeholder declarations with do-nothing weak stubs. Their real modules now exist, so the frame should use them. The stubs hide whether the real behaviour is linked, and they should go.

This header carries declarations for operations whose modules were not written yet. A companion file gives each one a weak empty body. The frame resolves draw_mesh, the overlay layers, the HUD and the others through it. keyframe_advance_all, wobble_apply, wobble_restore and mesh_buffers_delete no longer belong here. The frame now includes core/keyframes.h, core/deformation.h and graphics/vertex_buffers.h. Keeping duplicate declarations here would risk mismatched signatures. keyframe_advance_all is the clearest case: the frame now calls it with no step_rate argument. The weak stubs could also quietly shadow or mask a missing strong definition, so I drop them from both the header and the stub file. I also trim the opening comment so it names only what remains.

I still need to check that wobble_apply, wobble_restore and mesh_buffers_delete are declared in those new headers with the same parameters, and that every caller includes them. A test should confirm that keyframe advancement actually moves keyframes per frame, and that wobble restore returns the vertices. That would prove the real definitions are linked and not empty bodies.